The settings menu offers no way to calibrate a printer, so users cannot correct how the output sits or scales on a particular printer. I want a "プリンターの校正" entry, reachable with Alt+C, that opens a calibration window, as 印刷位置調整 does today.

frmMain::buildMenus builds the settings menu with three entries: set1, set2 and 印刷位置調整. Each entry is added through item() with an object name, a label carrying an accelerator, and a lambda that asks ctx_.windows to show a window type. The printer calibration window exists elsewhere, probably storing PRINTER, ACROSS, DOWN, SCALEX and SCALEY per printer. I still need to check that it is registered with the window registry. The only missing piece here is a way to reach it. I follow the existing pattern: include the window's header, then add a fourth item right after 印刷位置調整, which opens the closest related window. Its object name is プリンターの校正 and its label uses &C. Alt+C is not used anywhere in that menu, so there is no clash.

The menu tests count exactly, so they have to change with the menu. The settings menu grows from 3 to 4 entries, and the total entry count goes from 11 to 12. The tests should also check the new row's label and its Alt+C shortcut, and that the entry named プリンターの校正 opens PrinterCalibrationWindow.